The row captions in the IP change dialog ("Aktuelle IP:", "Neue IP:") and the IP assign dialog ("Ethernet MAC-Adresse:", "IP-Adresse:") stay in German when another language is loaded. The language system finds texts by widget name, and these captions have none. Each caption needs a stable name so it can be translated like the other dialogs' texts.

In TIPChangeForm and TIPAssignForm, the QFormLayout rows are built with addRow from a plain string. The layout then creates the QLabel itself, and that label gets no object name. The language loader probably looks up texts by object name, so it has nothing to match these captions against, and they keep the German text they were built with. The fix is to pass a named QLabel to addRow. I can use the NamedLabel helper, which creates the label and sets its object name. Other dialogs use it in the same way.

I'll pick names that fit the existing scheme: labActIP, labNewIP, labMACAddr and labIPAddr. The name labIPAddr is also used in the scan dialog, but that is a different form, so I expect no clash. Whether it really causes none depends on how the language file scopes names per form, and I should check that. NamedLabel's parent argument can be left out here, because addRow reparents the label. The German text stays the same as the default. A test should check that each form has labels with these object names and that a loaded language replaces their text.